When the form is made narrower, for example 900 pixels wide, and the person filter is turned on so the name box shows, the tool bar controls run into each other. The name box and search field hold their full widths. The controls should stay side by side without overlapping, shrinking only as far as they remain usable.

Right now NameBox is a plain QComboBox with setFixedWidth(170), and SearchEdit is a QLineEdit with setFixedWidth(180). Once ThisPersonSB shows the name box, the row also holds the contact, colour and search buttons. In a narrow window the layout cannot take any space back from these two boxes, so the widgets overlap or spill past the edge of TopPanel. I want a small templated wrapper over the box type. It reports the old width as its size hint and caps its maximum there. It sets a minimum of 110 for the name box and 90 for the search field, with a Preferred horizontal policy. That way the boxes keep their usual look when there is room and give up width only under pressure. Just lowering the fixed widths would shrink them in wide windows too, which I do not want.

The test should open the collection, resize to 900 wide, pick row 1, and click ThisPersonSB. It should then walk the controls from left to right in TopPanel coordinates. Each control must be visible and start past the right edge of the one before it. The last control must end inside the panel. The search field must stay at least 80 wide and the name box at least 100. Using each control's tooltip as the failure message makes it clear which one overlaps.